The shortcut advice tests pin exact wording of the advice text twice: once by calling the advice function directly, and again through the settings pane note. We want the advice checked only as users see it, in the settings pane, so the wording can change without breaking a duplicate, lower-level test.

The current test SaysHowTheShortcutReachesTheProgram builds ShortcutSituation values by position, with a Route, flags, a HotKeyService status and the file-level ctrlSpace combination. It then asserts that shortcutAdvice contains phrases such as "Ctrl+Space shows" and "Ctrl+Space runs “redizado toggle”". That ties the test to the field order of ShortcutSituation and to exact sentence fragments. The ShortcutNoteTest fixture, which drives the whole interface against a desktop whose answers the test supplies, is the natural place to assert what the user is told, so the direct test is redundant.

I am deleting that test together with ctrlSpace, since nothing else in this file uses it. The binding-line tests above stay as they are. Before deleting, I still need to confirm that the note tests cover both the grab route and the desktop-settings route, so each way the shortcut reaches the program is still asserted somewhere. If shortcutAdvice or ShortcutSituation is now used only here, I should check whether they can be narrowed or removed.